The sources do not follow one consistent layout. Some short functions sit entirely on one line, some lines run very long, and class access labels and trailing comments are placed unevenly. Everything should follow a single agreed style, so reviews and diffs show only real changes.

In this file, `padded` and `paddedText` are constexpr noexcept helpers whose whole body sits on the declaration line. Other files do the same with out-of-line definitions such as the `operator delete` overloads and `OSCBundle::add`. Elsewhere, long calls and conditions run past the width the rest of the code keeps to. I want free and out-of-line function bodies on their own lines, and long statements wrapped. Short member functions defined inside a class body, like `encode()` in `OSCTypeTag`, can probably stay on one line. I would rather let the formatter apply this everywhere than hand-edit a few spots, because hand edits drift again.

The change is whitespace only. `(n + 3) & ~std::size_t{3}` and `(length / 4 + 1) * 4` stay exactly as they are, and so do the `constexpr` and `noexcept` qualifiers. So there is no new behaviour to test. The existing wire, decode and allocation tests should still pass unchanged. A second formatter pass should leave the tree untouched.